At start-up the program never checks that the runtime components it depends on are present, and never starts fetching the runtime. A machine that is missing them starts anyway and then fails later in confusing ways. The start-up procedure should start the runtime download, give it a short moment when a download site is configured, check the required files, and tell the caller whether start-up may go on. When something is missing, the user should see the "Files Required for this program to run properly are missing" message instead. On Linux the required files are the shared libraries the program loaded, given as absolute paths.

Today `startup::Main` fills in WinDir, SysFolder, the program folder and its write folder. It returns at once when WinDir is empty. Otherwise it makes sure the system folder exists, creating it so that only the user can write to it, and writes the summary tool into it when `systeminfo.exe` is not already there. It returns nothing, so the caller cannot stop start-up. The runtime step in `update::CheckRuntimeComponents` already does the search and the installer fetch, and it reports a `NextStep`. Nothing in start-up calls it.

I'll make `Main` take the `frmData`, the list of required files and the maker's key, and return true only when the check says `ContinueStartUp`. Before the check it also records the temp folder and calls `data.GetRUNTIMME(state)` to start the fetch. It pauses 2000 ms only when `updater::DownloadSite()` is non-empty, because without a site there is no download to wait for. The early return on an empty WinDir has to go: the component check must still run, since Linux entries are absolute paths that do not need WinDir. Only the system-folder work stays behind that condition. I'll compute SysFolder after the pause, just before it is used. Each call works it out again, so a Syswow64 folder that exists by then is the one chosen. For absolute names, `ComponentPresent` needs to look the path up directly.

The caller must pass the new arguments. The maker key comes from `updater::MakerKey()`, and the required-file list has to be supplied too. The test runs `Main` with WinDir and TEMP pointing into a sandbox and the download site unset. The first call, with the libraries this process loaded, should return true, choose System32, write SystemInfo.exe and show no message. After a Syswow64 folder is created, a call with a missing file should return false, switch SysFolder to Syswow64, write the tool there and show exactly one message beginning with the missing-files text.